When a light is bound to a slot that an earlier light used, parts of the earlier light stay behind. A directional light keeps the old spot's cone, exponent and attenuations. If SETLIGHTPOS later turns it into a point light, it wrongly comes back as a cone or an attenuated light. Binding should leave nothing of the previous light, on both the DX9 and OpenGL renderers.

Today bindLightSlotDX9 copies the colours and then sets only what each type needs. An omni light gets its position, a cut-off of 180 and its attenuations. A spot light gets all of its own fields. A directional light gets only its position with w 0, and the header even says the rest of the slot stays as it was. The OpenGL BindLight works the same way. A directional slot therefore keeps the spot direction, exponent, cut-off and attenuations of whatever light was bound before. The type is worked out from the slot, so once SETLIGHTPOS writes w 1 those stale values make a spot or an attenuated point light. An omni light also keeps the old exponent and axis.

I reset every unused parameter to OpenGL's default before filling in the type's own values. For DX9 I take the defaults from a default-constructed LightSlotDX9, so they are the same values the slot starts with. For OpenGL I start each bind from a default LightSettings, let omni copy in its attenuations and spot copy in the whole record, and always emit the full set of spot and attenuation calls. I still need to check that LightSettings' defaults are axis (0, 0, -1), cut-off 180, exponent 0 and attenuations 1, 0, 0. The default case must return early so that a disabled light gets no spot or attenuation calls. Tests should pin down three things: a directional light bound after a spot keeps no cone, exponent or attenuation; SETLIGHTPOS on that slot then makes a plain point light; and the OpenGL call lists for omni and directional lights show the reset spot and attenuation values.